The view finds its controls again by looking up child widgets by object name each time it lays them out or wires their buttons. That search is repeated and indirect. The layout and the command hookups should get each control straight from its id, with the same accessible and object names as today.

Right now `Identify` is a free function in an anonymous namespace. It only sets the object name to the id's number and sets the accessible name. `PlaceControls` then calls `findChild<QWidget *>` with that name and `Qt::FindDirectChildrenOnly` for every rect that `ComputeViewGeometry` returns. The onClick helpers in `ConnectCommands` and `ConnectEditCommands` call `findChild<QPushButton *>` without that flag, so they search the whole subtree. Every one of these is a tree walk keyed on a string made from the id.

I'll turn `Identify` into a member that also stores the widget in a `QHash<int, QWidget *>`, filled once as the controls are made. I'll add a small typed lookup that does a `qobject_cast`, so a wrong type still gives null, just as `findChild<QPushButton *>` did. I keep the object name because tests and screen readers probably still rely on it.

Edge cases. An id that was never identified gives null, and the callers already check for that. Any widget named by id outside `Identify` would now be missed, so those callers need a look. If a control could be deleted, the map would hold a stale pointer. I believe controls live as long as the view, but a `QPointer` would guard it.

A test should check two things. Layout geometry should land on every identified control. Clicking a button should still reach its command.